For large component libraries, the command-line tool spends noticeable time after its real work is done, tearing down the many small objects of the loaded library one by one. It also allocates them without any preparation for the library's size. Listing or round-tripping a big library should finish promptly, with the same output and exit codes as today.

Today runList and runRoundtrip each hold an SCompLib on the stack. When the function returns, its destructor walks and frees every small object the library built while loading. For a command that ends the process right afterwards, that work is wasted. The plan is to get the library from a function-local static pointer created with new and never deleted, so the process exit reclaims the memory. I prefer this to calling exit early or skipping cleanup some other way, because finishOutput and the exit-code paths keep running normally. Each command uses the library once, so sharing one instance is fine. The catch is that a second load into the same object, say from a test harness calling both run functions, would reuse state, so that probably needs a look.

I also call prepareHeapForLibrary(path) in loadLibrary before lib.load. I expect it sizes or tunes the allocator based on the file, and it lives in a new heap.h that still needs writing. It has to tolerate a missing or unreadable path, because the load error is reported only after it runs. Tests should check that listing and roundtrip output and exit codes are unchanged, including for a file that fails to load.